The X11 desktop helper used by our tests can find viewable windows and take screenshots. It cannot tell which window the window manager currently has focused, and it cannot minimise a window. We need both so tests can check focus and check how an app behaves when minimised by the window manager.

Today X11Desktop works on the root window. It looks up windows through properties, as in viewableWindow, and it grabs the screen. Nothing reads focus, and nothing asks the window manager to change a window's state. For the active window I read _NET_ACTIVE_WINDOW from m_root as an XCB_ATOM_WINDOW property. I copy the four bytes into a uint32 only when the reply is exactly four bytes long, and I return 0 when there is no active window. The EWMH property is better than asking X for input focus, because it reflects what the window manager thinks is active.

To minimise, I follow ICCCM and send a WM_CHANGE_STATE client message with IconicState, which is 3, to the root window. I use the substructure redirect and notify masks, so the window manager handles it the same way as its own minimise button. Unmapping the window directly would skip the window manager and leave its state inconsistent. I flush right away because callers will poll afterwards. The header needs matching declarations. A test should pin down that activeWindow returns a known window after it is shown, and that iconify makes the window stop being viewable.